The benchmark sources do not follow the project's naming convention for types. Type aliases and enums such as the clock alias and the phase enum use bare names, while elsewhere in the code types carry a T prefix (TOptions, TPlugin). The bench code should be brought in line so the naming is consistent across the tree, with no change in behaviour.

This benchmark times one load–entry–close–unload cycle per plug-in. It defines a steady_clock alias called Clock and an enum called Phase, and uses both in UsSince and Cycle. Other code in the project already uses T-prefixed types such as TOptions and TPlugin, so these bare type names stand out. Other bench sources have the same problem: their Sample, Figures and Automation types are unprefixed too. I am renaming Clock to TClock and Phase to TPhase in this file. The enumerators kOpen through kPhases stay as they are, and so do the kPhaseNames table and the function names.

This is a pure rename, with no change to logic or timing, so every use inside the file has to be updated. That means the time_point declarations in UsSince and Cycle and the now() calls. The other bench files need the same treatment, and so does the x11test helper that exposes XvfbSession. Since everything sits in an anonymous namespace, nothing outside the file depends on these names. A clean build is enough to check the change, and the benchmark output should be unchanged.